Reading back the picture the main window just presented, and saving it as a PNG for inspection, is only possible inside one test fixture. Other GPU tests, such as upcoming text-rendering tests, need the same readback-and-save to check pixels and look at failures.

Right now the fixture's render helper presents a frame, calls vk::ReadPresentedImage into an RGBA vector with EXPECT_TRUE, and passes it to a static SavePicture. That function takes the swapchain extent itself, returns early if the byte count does not match, and writes "<name>.png" under ORV_BINARY_DIR/test-pictures through orv::Png. All of this is protected within the fixture, so any other test that wants a presented frame would have to copy it.

I am moving the logic into GpuTestContext as ReadPresentedPicture(name) plus a static SavePicture that takes width and height explicitly. That way it can also save images whose size is not the swapchain's. The failed-read expectation now streams the name, so a failure says which picture it was. An empty vector is skipped outright, so a failed read still returns empty with a test failure and writes no file. The context file needs filesystem, Png and RawImage includes, and the header needs string. Afterwards the fixture's helper only returns ReadPresentedPicture(name). Its existing pixel probes should pass unchanged, since the bytes returned are the same.